The layer cache class is still named with the old TZV prefix. The surrounding code inside the zorvel namespace is already dropping that prefix for its own widget and helper classes, such as the label-definitions sheet, the sheet preview and the symbol map. The cache is the odd one out. It should follow the same plain naming so that readers meet one convention. Behaviour must stay exactly as it is, for both the raster and the picture layer strategies.

Today the abstract cache is declared inside namespace zorvel as TZVLayerCache. It has Begin, End, a draw method, Bounds and a static Make factory that picks a raster or picture implementation from TZVLayerStrategy. In this file two final subclasses, TZVRasterLayer and TZVPictureLayer, derive from it, and Make is defined here. TZVCustomEditor::recordLayer calls Make lazily when a slot in m_layers is empty. The namespace already marks the code as the project's own, so the TZV prefix adds nothing. Classes next to it are being renamed the same way, so I am renaming this one to LayerCache.

This is a pure rename. I change the base class of both subclasses, the under parameter type in the two Begin overrides, Make's return type and qualified name, and the call in recordLayer. The header declaration, the destructor and the pure virtual Begin change to match. The editor header has a forward declaration and the m_layers array of unique_ptr, and both need the new name. I am leaving the two concrete subclasses and TZVLayerStrategy as they are, because they are internal or used more widely and can move in a later pass. The override signatures have to match the base exactly, or override fails to compile, so the compiler checks the rename for me. I still need to search for any other users of the old name. No test logic changes: the existing rendering tests for both strategies should pass unchanged.